Saving a deal to a shared server holds the write turn while the deal's number and the last seal are read back and the deal is sealed and written. Every other desk waits meanwhile. The server should draw the number and chain the seal as it stores the deal, so other desks wait less. The seals must come out exactly as they do now.

Today `canonicalText` builds the full text to seal from the deal's values, its items and the previous seal, and `seal` hashes it. That means the client must know the deal's number and the last seal before it can seal anything. So the store reads them inside the turn and then writes the deal and its items. If a server function is to draw the number and chain the seal in the one statement that commits, the client has to send it the text with the number still missing. I add a header function for this. It takes the deal and items by value, blanks the deal's number in the deal and in each item (its first cell), and runs `canonicalText` with an empty previous seal. It then cuts everything up to the second LF, so the server supplies those first two lines itself. I reuse the one formatter instead of writing the format a second time in server SQL, so the two cannot drift.

This relies on each line ending at LF and no rendered value holding a bare LF. The "deal.id=" and "item.deal=" lines must then end right where the server puts the number. I still need to check how a null value renders. The store, `Database` (self-committing writes) and the server function all change with it. The round-trip test should cover values with backslashes, CR LF, binary signature bytes and a lease field such as the money factor, and should check that `verify()` reports every deal intact.